The bench's part c runs N emulated USB devices updating at once in one process. For each N it reports the total time, the ratio to N=1 and the slowest device's own run. It does not say how much CPU the process burns, so we cannot tell whether a slowdown at higher N comes from the link and flash model or from the host running short of CPU.

Each part c line should also report the process CPU time for that batch. Separately, the wire-time model the bench uses now lives with the emulator, and the bench must build against it there.

partC loops over the requested device counts and calls bench::runUpdates with a USB setup. It takes the slowest per-device run from b.runs and prints total seconds, the ratio to the first figure, and that slowest run. Nothing measures processor time. Wall time alone hides whether N update cores plus N emulated device threads are saturating the machine.

I'll read std::clock() just before runUpdates and again after it returns, and divide the difference by CLOCKS_PER_SEC. I choose process CPU time over per-thread accounting because it is portable and counts every thread in the process: the update cores and the emulated devices' threads alike. I'll put a comment saying that, so nobody reads the figure as per-device cost. I'll add it to the end of the existing printf line rather than print a separate line, so each N stays on one line. That makes the format string long enough that I'll split it across two literals. Note that on some platforms clock() is wall time rather than CPU time. The figure is still useful here, but I'd check how it behaves on the Windows build before trusting comparisons made there. std::clock needs <ctime>, which I still need to confirm is included.

The model-time header has moved from bench into emulator, and its namespace changed with it. So partB's include and the bench::ModelTime and bench::modelTime spellings must become emulator::. The call signature is the same apart from dropping the emulator:: qualification on its parameter types. There is no test for printed output, so a build of the bench plus one run with several N values is the check.